The launcher misbehaves when its environment or inputs are hostile. Run with no X display, or with DISPLAY pointing at a server that is not there, it should stop with a clear message and a failure status, never hang or abort. For the no-display case, the message should suggest running under xvfb-run. A width or height too large for an X window should be rejected as a usage error naming the allowed range, 1 to 32767. A main script that is not valid UTF-8 should be refused with its line and byte, like every other script, not shown as garbled text. Version checks in the tests should follow the build's version, not a hard-coded string.

The launcher tests run the binary at CORVEL_LAUNCHER_PATH through popen, with stderr merged into stdout, and check the exit status and the text. The version check looks for the literal "0.8.2-t2", so every version bump breaks it. Width and height are checked only as positive whole numbers, and the test for "--width 0" expects that wording. Nothing covers a missing display, an unreachable display, a size beyond what X can hold, or a main script with a stray Latin-1 byte. Those are the inputs where I expect the launcher to hang, abort or quietly garble text.

For the version, I'll include the generated version header and search for CORVEL_VERSION, so the test follows the build. The engine's host-interface tests get the same treatment with the wide form, so neither suite pins a literal. For sizes, the launcher gets an upper limit of 32767, probably because X window dimensions are 16-bit and a value like 65536 would wrap. Its message becomes "whole number from 1 to 32767". Out-of-range values are then usage errors with status 2, the same as the other bad options. "--frames" keeps its "positive whole number" wording because its range does not change. Range-checking at argument parsing is better than letting window creation fail later: the user gets the usage status and the limit straight away.

To test the display cases, the child process needs a different environment from the test process. Calling setenv in the test would leak into the other tests in the same binary. Instead, run gets an optional prefix that is put before the launcher path, so the tests can pass "env -u DISPLAY " or "env DISPLAY=:7321 ". The default prefix is empty, so existing calls are unchanged. With no display the launcher should exit with 1 and mention "no X display" and "xvfb-run". For the unreachable display I only assert status 1. The exact wording from a failed connection may vary, and the point is that it ends rather than hangs. Both cases use "--frames 5" and a novel folder with a trivial main script, so a working launcher would also stop quickly.

For the encoding test, the main script has two good lines and then "caf" followed by 0xE9, which is not a valid UTF-8 sequence there. The expected message names 'Scripts/main.txt', line 3 and byte 27. Counting the bytes before the bad one gives 27, so the byte number is probably a zero-based offset from the start of the file, not from the line. That offset is worth pinning exactly, since an off-by-one in either count is the likely mistake. The exit status is 1, matching the missing-script error, because this is a content problem rather than a usage problem.

Outside this file, the launcher's argument parsing, its display check and its main-script loading all have to change to produce these messages. The main script should go through the same decoder the other scripts already use, which I still need to confirm. The size limit should match the engine's own window-size limit rather than being a second number kept by hand.